Several UI source files each carry their own private helper that turns a core text (a std::string_view of UTF-8) into a QString. These are sometimes named Text, sometimes ToQString, and sometimes written as a local lambda. The user-dialogs code hard-codes its Japanese save-changes prompt and button labels instead of taking them from the shared window texts. The goal is one conversion used by every UI file, and all user-facing wording coming from the core text definitions, so that it stays consistent and has a single place to change.

In the backups dialog, an anonymous-namespace function Text builds a QString from the view's data and size with QString::fromUtf8. It is used for the compare and restore button labels, the window title, each entry of kBackupHeadings, and the kNoBackups placeholder row. The main form, the shared-file watcher, the comparison code, the page builders and the bound controls each have an identical copy under one name or the other. RestoreBackup even defines a lambda for it. Nothing is wrong in the behaviour. The problem is duplication, and a fix or a change of encoding would have to be made in many places.

I'll put a single ToQString in korvath::ui in a shared common header and have each file include it and call it. Inside korvath::ui the unqualified name resolves directly. The main form sits outside that namespace and needs a using-declaration. I'm not making it a free conversion operator or an implicit constructor, because an explicit call keeps UTF-8 decoding visible at each call site. Once Text is gone, the backups dialog's anonymous namespace is empty. I'll leave it in place as an empty namespace for now. The dialogs file also needs the window-texts include to reach kSaveChangesQuestion, kSaveAnswer and kDiscardAnswer, and the core texts header probably has to gain those entries.

The conversion must stay byte-for-byte the same: it passes an explicit length, so text that is not null-terminated still works. A small test should pin down that non-ASCII UTF-8 round-trips, that a view sliced out of a longer buffer converts only its own bytes, and that the save-changes dialog labels match the core constants.